The console's `program` command handles one instrument per run, so updating a rack of instruments means running it again and again. I want `program --all` to update every instrument, each in a child process of its own, and finish with a single result record that names each instrument and its outcome.

Today the ConsoleProgram test drives `program` over simulated instruments one target at a time, and a result record covers just that run. With `--all`, the console probably has to find every instrument, spawn one child per instrument, and fold the children's outcomes into the parent's final JSON record. I would rather isolate each update in a child than loop in-process, so one instrument's failure or hang does not take down the rest. The argv quoting the later part of this test already checks probably matters here, since the child command lines get built from the parent's arguments.

The test pins down the observable contract. It runs against two simulated instruments with `--speed-up 0`, `--yes`, `--json` and `--no-history`. It expects exit code 0 and a result record without error. The last record must carry an `instruments` array of exactly two entries, and the second one must be named DEV2 with result "updated". I also keep the output under "program-all" for the schema check, so the new record shape is validated too.